The button class repeats the same "store the setting, then maybe repaint" body in every visual setter, and its drawing code picks the hover/focus colour state twice. I want both rules kept in one place each, with no change in behaviour, so later fixes cannot drift apart.

Today SetFlat, SetBorderEnabled, SetFlatFocus, SetAlign, SetImageMargin and SetColor each write one member and then call Repaint(repaint), all spelled out in the source file. DrawBackground and DrawCaption each build the same expression: ColorIn when MouseOver or Pressed, otherwise ColorFocus when Focused, otherwise ColorOut. That state then indexes StateColors for the background or the pen. Nothing is broken, but a change to either rule has to be made in several places by hand.

I'll add a small private template that assigns a member and calls Repaint. I prefer it to a macro because it stays type-checked, and T must match for both arguments, which the quint8, bool, QPoint and ColorPair cases do. The one-line setters can then live inline in the header next to SetAlwaysTrack. SetImageMargin and SetColor stay in the source file but use the helper. A const member function will pick the colour state for both draw calls. Assignment still comes before the repaint, so behaviour should not change. The tests should pin down the drawn colours in a known state. A shared dialog opener that parks the mouse on the dialog away from the button keeps MouseOver false at the start of each test.